Masked layers in playback are not clipped tightly enough. The cached coverage of a masked shape can still hold rows well outside the mask, and pixels just past the mask's edge can show during frames. The play window should show a masked layer only through its mask, the same way the editor does. Its cache should hold only what the mask can reveal.

Separately, saving a layer clears the selection flag on its shapes. A save is expected to leave the document untouched: the designer's own records read those marks, so saving must not change them.

Right now the playback set-up test checks only that the mask bitmap is painted and that frames draw from an "already clipped" cache. The frames are drawn through a clipped shape and a plain shape, with a pointer to the canvas. Nothing checks where the cached rows of the masked shape actually lie, and nothing checks the column just past the mask's right edge. A leak of one pixel, or a cache spanning the whole shape, would pass. I want the masked layer to record its mask box, expected as QRect(10,10,10,10). I also want the shape's CachedRows to start inside that box widened by one pixel, QRect(9,9,12,12), with every run ending by x 21. The one-pixel margin allows for antialiased coverage at the edge but nothing more. Then the canvas pixel at (20,15) must stay black.

Frames should be drawn through the layers themselves, masked and hidden. DrawFrame will take the canvas by reference instead of by pointer, so every other caller of DrawFrame needs a look and an update. The colour checks stay the same: green inside at (15,15), background at (5,5) and (25,25), blue at (35,35). The play window needs the same clipping for lines of every width, for rectangles, for ellipses and for both picture modes. That is probably best served by a clip rectangle on the bitmap that limits every write, rather than per-shape trimming.

For saving, SaveToStream currently clears the selected flag as a side effect, and the saved-record test asserts exactly that. The bytes written should not change, since the file holds no selection. Only the side effect goes. The test should confirm the output bytes are unchanged and that the item is still selected after the save. That pins down the behaviour undo and the designer's records depend on.